Turned labels (for example a vertical "DESTINATÁRIO" at 90 degrees) are recorded on the page as text with an angle now, no longer as a picture. The page painter still draws every text object level and inside its box. A turned text shows up horizontal, clipped and aligned as if it were level. The painter has to draw such text turned about its recorded origin, sharp at any resolution and without wiping what lies under it. Separately, a level text wider than its box is shifted by right or center alignment and loses its start. It should keep its beginning, so only its end is cut.

Today the text-drawing routine in the painter works out the font, the box from `o.BoundsRect`, and whether to measure and clip. It places x by alignment: right puts the text's right edge against the box, center centres it, left uses the recorded `Origin.X`. It then fills the brush, sets the pen, and draws the baseline either glyph by glyph or with `drawText`. It never looks at `t.Angle`. Level and turned texts go down the same path, so a 90-degree label comes out horizontal, placed and clipped by its box.

For turned text I branch early, once the device font is resolved, whenever `t.Angle % 360 != 0`. In that branch I save the painter state and translate to `e_.Ponto(t.Origin)`. Then I rotate by the negated angle, since the angle is counter-clockwise and Qt on a y-down page turns clockwise for positive values. The line is drawn with its top-left at the origin, so the baseline sits at `(0, ascendente)`. No box alignment, no clipping and no brush fill apply here. The origin already says where the text's corner lands, and the box is only the turned bounding region. I could rotate an image or clip to the box, but rendering the text itself keeps it sharp and leaves rules under it intact. To share the glyph-run versus `drawText` logic between both paths, I move the final drawing into a helper. The level path then calls `Restaurar` itself when it clipped. The turned path calls `Restaurar` to undo its own save.

For overwide level text, the recorder now forces left justification when the text is wider than its box. The painter should agree. When `largura > caixa.width()`, I take the larger of the recorded x and `caixa.left() + espaco/2` in place of alignment. This mirrors the half-space offset the recorder uses. One caveat: `largura` is zero when nothing is measured. Then the check is false and behaviour stays as before.

Tests should pin these down. A 90-degree text must paint as a vertical run starting at its origin and reading upwards. A level right-aligned text wider than its box must keep its first glyphs at the box's left edge. Level texts in general should paint exactly as before.